Routines that worker threads queue for the window thread run whenever the Qt event loop next gets to them. Nothing can stop them for a while, see how many are waiting, or run them one at a time. There is also no way to ask how many worker threads are still busy. Tests and debugging need to freeze that handoff, check what is pending, step through it in a set order, and then let the rest run normally. Without this, behaviour that depends on timing between workers and the window thread cannot be checked reliably.

Right now `add` pushes a routine onto `routines_` under `lock_` and posts one queued `apply_next` call to the window thread. Each `apply_next` pops the front routine and runs it, or returns if the queue is empty. That gives exactly one wake-up per routine, and whoever spins the event loop decides when they run. I want a held state on the queue. While it is on, the event-loop path leaves routines where they are. A caller can still pull them off on purpose, and can read how many are waiting. Separately, the worker registry should report how many workers have not yet set `returned`.

The main trap is the wake-ups. If `apply_next` just returns while held, each posted call is used up with nothing run, and after release nothing would drain the queue. I could repost from inside `apply_next` while held, but that keeps the event loop spinning for as long as the hold lasts. Instead I count the waiting routines under the lock at the moment of release and post that many new wake-ups. If routines were taken by hand in the meantime, the count already reflects that. If a stale wake-up later finds the queue empty, the function it gets back is empty and it does nothing. So extra wake-ups cost nothing, and too few is the case I avoid.

I pull the pop-under-lock into one `take_next(even_while_held)` helper. The normal slot uses it with false, and the manual stepping path uses it with true. The routine always runs outside the lock, so it can queue more work without deadlocking. Manual stepping takes a count and stops early when the queue runs dry. `waiting()` and `running()` are const, so both mutexes become `mutable`. The new free functions still need declarations in the matching header, which I have to check and update. Anything that already calls `queue_for_window_thread` keeps working as before as long as nobody holds the queue.

A test should hold the queue and have a worker queue several routines. It should then process events and confirm none of them ran and the waiting count matches. Next it steps one and checks FIFO order and that the count drops by one. Finally it releases the hold, processes events, and checks that each remaining routine runs exactly once. A second check: the running-worker count is non-zero while a worker is blocked and goes to zero once it returns.